A view's database only records identities for view-private files. It has no way to say that a name in the view holds a derived object, meaning a build output or something winked in. So a file a build produced is treated as a plain private file, and a winked-in object does not keep the derived object's OID.

The view needs to record, look up, list and forget the derived object at each name. It must also be able to check a recorded identity without assigning a new one. Views created before this must gain the ability when they are opened. Modification times far in the future must not break identity checks.

Today view.db has one table, private_objects, keyed by vrel, and dbrpc_viewdb_private_oid either finds a matching record or assigns a fresh UUID, possibly inside a batch transaction. The schema is passed to dbrpc_db_open only when create is true, so a view made earlier would never get a new table. WAL relaxation lives here as a local relax_sync. Nothing records derived objects. There is also no way to ask "what OID is recorded for this status?" without the side effect of assigning one.

I'll add a derived_objects table keyed by vrel, holding do_oid, mtype, dev and ino, and pass kSchema on every open. CREATE TABLE IF NOT EXISTS is idempotent, so older views pick the table up the first time they're opened. I should still check that dbrpc_db_open with create false refuses a missing file rather than making one. The WAL tuning moves to dbrpc_db_relax_sync so other databases can share it. On top of the table go note_do, find_do, list_dos (ordered by vrel) and forget_do. I'll also add last_private_oid, which ignores status, and find_private_oid, which reuses lookup without inserting anything.

Adding a select/insert-style slot to Conn for each new statement would bloat the struct. Instead, a small run helper prepares statements into a map keyed by the SQL text pointer, which is stable because every caller passes a literal. These statements are finalized alongside the other two on close. A read may run inside an open batch transaction. A write first commits any pending batch so it runs as its own autocommit statement, rather than silently riding a batch that could later be abandoned.

Winkin needs both records at once. The private record at vrel must carry do_oid as its OID, so the object has the same identity everywhere it appears, and the derived_objects row must agree. note_winkin therefore commits any batch, takes BEGIN IMMEDIATE, and reuses insert with do_oid copied into a tbs_uuid_t. It then writes the derived row and commits, rolling back on any failure. Committing the batch first matters, because otherwise BEGIN would fail inside the open transaction. The statement there is one-off, so preparing and finalizing it inline is fine.

On edge cases, rows whose blob is not 16 bytes are skipped, so they read as not found. mtime_ns currently multiplies signed seconds by 1e9, which overflows, with undefined behaviour, past the year 2262. Doing the sum in uint64_t and casting back wraps in a defined way. Every time that fits keeps its value, and a changed time still differs from the recorded one. The settled check on the vob side gets the same treatment by comparing whole seconds first.

Elsewhere, the header gains the dbrpc_viewdb_do_t struct, the new declarations and a vector include. view_private will consult find_do so a built file stays a derived object while it keeps its data. The unmodified check gains a past mode and symlink hashing.

Tests should cover several things:
- An old view.db without the new table gains it on open.
- The note, find, forget round trip works.
- list_dos comes back ordered by vrel.
- find_private_oid returns KS_ST_NOT_FOUND and adds no row.
- After note_winkin, private_oid at that status returns do_oid and find_do agrees.
- A write issued during an open batch commits the batch first.
- An mtime beyond 2262 neither traps nor matches a different recorded time.